Two more windows that the patrol pops up by itself, the battery window and the automatic-download progress window, are not covered by the desktop test that checks focus. That test only checks the warning notice, the monitoring notice and the message window. Each popup should appear without taking the active window or the keyboard away from whatever the user is typing into. Without coverage, a popup that steals focus mid-sentence can slip back in unnoticed. The desktop test should also check these two windows under a real window manager, as it already does for the other three.

The test starts its own Xvfb and Openbox and runs a second copy of itself on that display with the xcb platform. It builds a user's window with a text field and walks through a table of the windows the patrol shows on its own. For each one it shows the window, checks that the window the window manager reports as active through _NET_ACTIVE_WINDOW is still the user's, and types a short key string through the X test extension. Then it checks that those keys landed in the field. There are three entries today, with key strings "cd", "ef" and "gh", and a click on the monitoring notice is part of the run.

The battery view now marks itself Qt::WA_ShowWithoutActivating and gains a standing mode. So the battery window belongs in the same table, and so does the automatic-download window, the other popup the patrol raises between passes. I add a CBatInfoView built from a default PrmNetConfig. Its show step is a call to Append with one unit, because Append is what shows the window when the patrol reports a battery level. That matches how it really appears, better than calling show() directly. The download window comes from ProgramWindowFactory::CreateAutoDownloadProgress, given the user's window as the parent. The test holds the result in a unique_ptr and asserts that both the object and its Window() are non-null before using it, so a factory that returns nothing fails cleanly instead of crashing. I still need to confirm whether that window already shows without activating. If it does not, this test should catch it, and a fix would be needed elsewhere.

Each window gets its own key string, "kl" and "mn" for the new two. That way a failure tells me which popup swallowed the keystrokes, not just that something did. The check stays per step, so keys typed while one window is up must arrive before the next window appears. Lower-case letters and digits are enough, because the helper types them by treating their character codes as key symbols. I avoid letters that the earlier strings use, so the accumulated text stays unambiguous.

The Keyboard class, which loads libX11 and libXtst with dlopen and fakes key, motion and button events, is local to this file. Other desktop tests will probably want the same hand at the keyboard and pointer. I move it into a shared test header as test::XKeyboard and keep the name Keyboard here with a using alias, so the body of the test reads as before. That also drops this file's dlfcn include. Its behaviour must stay the same: Ready() is false when either library or the display is missing, Type presses and releases each key and syncs, and Click moves to a point and presses the first button once.

I considered showing the battery window with show() directly, for symmetry with the download window. But the appear-on-Append path is what the patrol exercises. Append shows the window each time, even when the window is already up, so the same path also has to leave focus alone on repeated reports. The test only calls it once here, though.

What the test should pin down is that, after each of the five windows comes up, the active window id is unchanged and the field contains every key string typed so far, in order. The first run of the program, without the display, still has nothing to do in this case.